When saving the recent-files list fails, callers only learn that something went wrong. They are not told why, whether the target is a folder, the file cannot be read, or the text cannot be encoded. Saving the recent-files list, and remembering a newly opened file, should report the reason for the first failed write. That way the user can be told what actually went wrong.

Right now saveRecentFiles loops over the kRecentFileCount slots and skips any key whose stored value already matches. It writes the rest with writePathSetting and folds each result into a single bool, so a failure on one key does not stop the later keys. rememberRecentFile passes that bool back through its `written` out-parameter. The write layer underneath, IniFile::writeString and writePathSetting, now returns a Status that carries the problem, so collapsing it to a bool throws the reason away.

I want to keep the existing "write every key anyway" behaviour. I should not copy the stop-at-first-failure loop that saveSettings now uses: one bad slot should not leave the others stale. So I keep the first failing Status, carry on writing, and return it. If nothing fails, or every key already matches, the result is a default Status, which I take to mean success. The `written` out-parameter becomes a Status*. Its callers probably test it as a bool and may want the reason, so they need a look. A test should make two slots fail for different reasons and check that the first reason is reported while a later valid slot is still written.